A quoted string, or any other stray token that isn't shader assembly, inside an effect file's asm block currently slips past the parser and reaches the assembler, whose preprocessor can hang on an unterminated string. Such input should instead stop with a clear file-and-line error naming the offending token.

In Parse_Asm_Block, the only token the loop currently rejects is one of kind Token_Kind::Invalid. Everything else, string literals and odd punctuation included, is accepted and ends up in the text handed to the assembler. Its own preprocessor can hang on an unterminated string, so I would rather never give it anything beyond what assembly actually uses. That means turning the check into an allowlist: identifiers, numbers, and Punct tokens whose text is one of a short set of marks (comma, dot, plus, minus, square brackets, bang, parentheses). Adding more rejected kinds one at a time would miss whatever the lexer produces next. I need to confirm that these marks cover real asm syntax, such as swizzles, negation, relative addressing and predicates.

The error keeps the existing "asm: unexpected '...'" wording and still returns right away. The comment-skipping branch runs earlier in the loop, so comments are unaffected. The test in ErrorsGiveFileLineAndReason should put a quoted "c0" operand on the second line of a ps_2_0 block. It should pin the reported line as 2 and check that the token text in the message includes its quotes.